The console logger can hang the whole process when standard output is a pipe. A thread that holds a lock the pipe's reader needs, such as an interpreter's global lock, may log onto a full pipe and block; the reader then never drains it. fork() can hang the same way, because it waits for the logger's lock while another thread is blocked in a write. A host needs a way to say which threads must not wait on output. Their lines should still appear, whole and in their proper order, and forking must never wait on a blocked writer.

Today `ConsoleLogger::log_v` formats the line, takes `mMutex`, flushes stdout and writes the line to the descriptor in one go. The `pthread_atfork` handlers lock `gLogMutex` and then `mMutex` before fork() and release both on each side. So the logging thread always waits for the file. fork() also waits for whichever thread holds `mMutex`, and that thread may be stuck on a full pipe. If the pipe's reader is waiting for a lock held by the logging thread or by the forking thread, such as an interpreter's lock kept across fork(), neither side can move.

I can't make every thread avoid the wait, because a line that can't be written must either be dropped or kept. Dropping it loses output. A background writer thread would not exist in a child of fork(), and lines would no longer reach the file at once. So I'll let the host install a check, stored as an atomic function pointer `gHoldCheck` and null by default. The check answers, on the calling thread, whether that thread must not wait right now. If it says so, the line is copied into a malloc'd node whose text follows the header, and appended to a list under its own `mHeldMutex`. That mutex is only held while the list is touched. If malloc fails, I fall back to writing at once; a lost line seems worse than the risk of waiting. Held lines go out under `mMutex`, before the line of the next thread that writes normally. The host can also push them out explicitly, and a cheap atomic count lets it ask whether any are pending. Each held line is popped under `mHeldMutex`, then written under the turn with the list mutex released. The count is decremented only after the write, so "has held lines" stays true until a line is fully written. errno is saved and restored on every path.

Fork is the delicate part. Only `mHeldMutex` is locked around fork(), since it is never held across a wait. In the child I rebuild `mMutex` and `gLogMutex` with placement new rather than unlocking them. The state they guard is still whole: the level mask behind `gLogMutex` is atomic, and `mMutex` only orders writes to the file. The child frees the held list, zeroes the count and unlocks `mHeldMutex`, because those lines belong to the parent to write.

stdio has a similar trap. `fflush(stdout)` takes the stream's lock, and a sanitizer's interceptor locks too, which a parent thread may hold at the moment of fork(). So I'll flush only when `__fpending(stdout)` reports buffered bytes, which needs `<stdio_ext.h>`. I also need `<cstring>` for memcpy and `<new>` for placement new.

The header declares the held list, the count, `has_held_lines` and `write_held_lines`, and grants `LogForkHandlers` friend access. Its comment on the class must describe the new rules for the turn and for fork. `log_globals` gains the setter for the check, the query and the write-out call. The interpreter binding or other host code that would install the check and flush held lines still needs a look.

The test should use a `SOCK_SEQPACKET` socket as stdout so that each write arrives as one packet, and fill it first. A thread marked by a thread-local flag logs two lines and must return at once. Afterwards the lines must arrive whole and in order, ahead of another thread's line or on an explicit write-out. A forked child must not emit the parent's held lines. A second case parks a thread in a pipe write, checked via `/proc/.../wchan` containing "pipe_write", then forks. The child must log and exit with status 0 within a minute.